The operator window's library panel draws its dimmed labels and notes ("Music folder", "Search", "Singer for new entries", the empty-library and double-click hints) through its own private helper. The song editor also has its own hand-written "stay on this line only if it fits" check for the Pan field. The shared code for narrow-window rows already covers these same behaviours. Having the same logic in several places lets them drift apart when one copy is tuned. I want the panel notes and the Pan placement to use the shared behaviour, looking exactly as they do today.

Right now the operator panel file defines a file-local `dimmedHint`. It pushes a text wrap position of 0.0f, draws the text with `TextDisabled("%s", ...)`, and pops the wrap position. So each note wraps at the content region's right edge and greys out. It is used for the five labels and hints in `renderLibraryPanel`. The song editor does something similar for Pan. It calls `SameLine()`, then compares `GetContentRegionAvail().x` against 220 plus `ItemInnerSpacing.x` plus the label width, and calls `NewLine()` when the row can't hold the field. Both are special cases of what the window-rows helpers exist for. They live in separate files only because nobody pulled them together.

I'll include `ui/WindowRows.h` in both files. The panel will call `dimmedWrapped` in place of `dimmedHint`, and the song editor will call `sameLineIfFits` with the same width expression it computes now. I considered moving `dimmedHint` into a panel-specific header, but that would create a second home for wrapped dimmed text next to the one the settings and editor windows already use. I'd rather widen the shared header's scope. Its opening comment then has to say it also serves notes in the operator window's panels, not only the operator's own windows.

The replacements must match the old behaviour exactly. I still need to check that `dimmedWrapped` wraps at the content region edge, as a wrap position of 0.0f does. The double-click hint's visibility depends on it. `renderLibraryPanel` measures the hint with `CalcTextSize(hint, nullptr, false, room.x)` and shows it only if the table keeps `threeRowsHeight` afterwards. If the helper wrapped at a different width, the measured height and the drawn height would disagree, and the table could lose its rows. The helper also has to pass the text as a `%s` argument and not as a format string, because translated strings could contain a percent sign. For `sameLineIfFits`, the check has to happen after the `SameLine` call, so that the available width is what remains on the current line, and it must fall to a new line only when the available width is strictly less than needed, as now.

A test should cover three things. Panel notes should wrap and dim the same way at narrow widths. The double-click hint should appear and disappear at the same panel height as before. Pan should stay beside Zoom exactly when the remaining width is at least the computed amount, and move to the next line otherwise.